ReadWholeFile, the test-support helper, reads files through std::ifstream, unlike the project's own POSIX file layer. It should read through that layer, with the descriptor marked close-on-exec so it does not leak into child processes. It must still return the full contents byte for byte, and an empty string when the file cannot be opened.

Today ReadWholeFile opens an ifstream in binary mode and copies it into a string with istreambuf_iterator. A file that fails to open quietly yields an empty string. The shell code already has FileDescriptor and ReadUpTo in shell/posix_file.h. Reading through them keeps test support on the same code path as the product. It also lets me pass O_CLOEXEC, so a descriptor held during a read probably cannot leak into a process that a test spawns. WriteWholeFile still uses fstream, so that include stays, and only the iterator include goes.

I open with O_RDONLY | O_CLOEXEC and return the empty string if IsOpen() fails, which matches the old behaviour. Then I append 4096-byte chunks until ReadUpTo returns 0. I still need to check how ReadUpTo reports an error, since a failure that also returns 0 would look like a truncated file. A test should pin down three things: a file larger than one chunk, contents with NUL bytes read back exactly, and an empty result for a missing path.